Three rough edges in the index commands need fixing.

First, creating a TAG on a table that opened with its structural index, before any TAG has been chosen, sends the user off to make a brand-new index file. The TAG should go into the structural index instead.

Second, deleting a TAG happens as soon as it is picked, with no further check, and it cannot be undone. The user should be asked once more, with the TAG named.

Third, file names in messages are upper-cased, and a typed index name without an extension gets one appended badly. Names should appear as they are, and the extension should be set properly.

Today CREAIND with lTag set takes an empty state.cCurIndex to mean the view's order is only a sort or a filter, so it sets new_file and asks for a fresh index file. That ignores the case where the table opened with its structural bag and nothing has been chosen yet. I want to catch that case first: StructuralBagOf(state.cCurTable) reports the bag present, there is no current order (state.xCurOrder is nil), there is no filter, and OrderCount() is above zero. Then f.cInd becomes the bag's path and new_file stays false.

The filter condition matters. A filtered view with no index still needs its own file, as before. Requiring at least one order means a bag reported present with no orders still goes to the new-file path. I also need to set state.cCurIndex to that path just before BuildIndexOrder, so the rest of the program sees the bag as the current index. I'm setting a flag and assigning the path at the end, rather than assigning it early, so the other branches keep their current flow.

For ELIMINATAG, after ChooseTag returns a name I'll ask a confirmation through POPMSG that names the TAG and says the deletion can't be undone. If the answer is not yes, I return before anything changes. The text has an accented character, so it goes through Ansi. That is why app/ansi.h gets included here.

On names: the POPMSG for a file with a single TAG drops UpperName and shows CFILENOPATH as it is. That matches the other files losing UpperName in their messages. The extension fix replaces `f.cInd += "." + ext` with WithExtension from app/file_naming.h, as the table-creation path does with "DBF". I still need to look at WithExtension to see how it handles a name with a trailing dot or an extension in another case. The comparison against ext still uses UpperName, so a typed ".cdx" counts as the right extension and is left alone.

Tests should pin down four things. On a table with a structural bag, where no order is chosen and there is no filter, a new TAG lands in the bag's file and no save dialog appears. With a filter active, a new file is still asked for. Answering no to the delete confirmation leaves the TAG list unchanged. The single-TAG prompt shows the file name in its original case.